When the compare window shows that a picture was removed, it only puts back a struck "〔图片〕" placeholder word. The reader cannot tell which image went away. I want the removed picture shown as the image itself, visibly marked as deleted, next to any picture that was added.

Today PutBackOther handles every non-text item the same way. It looks up DeletedWordOf(styleNo) and emits a copy in the put-back style, so a deleted rvsPicture or rvsHotPicture ends up as struck text. That is why StruckText in CompareWithPreviousStepThroughAndLeave currently ends with "|〔图片〕". My plan is to branch before that path when the item is a picture and we are not nested. In that case I copy the older item itself, using ItemAt on the older data and MakeCopy into the target. I keep it out of the strike-through styles and record its target index in a new deletedPictures list on the styles, which gets cleared on reset along with the other per-run lists.

Because the copy is a real picture item, strike-through text cannot mark it. It needs its own overlay painted over its rect: fading, a red frame, and a diagonal. Nested content, such as a table cell, probably still falls back to the word; I haven't checked that. In the test, the struck text should lose "〔图片〕". AddedMarks should then show a plain "picture" (the old one) before "picture+" (the new one).